The largest value a single-precision number can hold is checked in several places: parameter entry, reading single fields from files, and chart axis limits. Each place writes the test or the limit's text its own way, and the chart message hard-codes 3.4E+38. These places should share one definition of the limit and how it is displayed.

Right now ParameterValue rejects a parsed number if it is not finite or if its magnitude exceeds std::numeric_limits<float>::max(). Both FieldReader::Single overloads use only the magnitude comparison. That still rejects infinities, but a NaN passes through, because the comparison is false. For the refusal text, EnterParameter formats the limit with GeneralSingle. The chart's RangeFault message, however, spells out "-3.4E+38 and 3.4E+38" as literals. So the same limit is tested in three ways and written in two. I want one shared predicate for "fits a single" and one shared value and text for the maximum, so these places cannot drift apart.

The shared predicate has to keep rejecting non-finite values, as ParameterValue does today. In the file reader, that probably also turns away a NaN that used to be accepted. I need to check whether Number can ever produce one. The chart message rounds the limit to two digits, so it builds the text from the shared maximum with PlainGeneral at that precision. RangeMessage then has to take std::string instead of const char*. Tests should pin down several things. The chart message should still read "between -3.4E+38 and 3.4E+38". The parameter refusal should still quote the full-precision limit. Values exactly at the maximum should be accepted, and values just beyond it and infinities should be refused, in every caller.